Several saving tests repeat the same scaffolding. They each decrypt and extract a package with a password into a folder. They each copy a picture and a sound from the sample into a folder "elsewhere" under new names. They each spell out the sample's config values before and after every panel is changed. These copies already differ a little, and the hostile-package test has its own inline unpack. I want this test-side duplication pulled into the shared test helpers, so each test states only what it checks. A change to the sample or to the unpack call should then need one edit, not several that can drift apart.

In the editor saving fixture, SetUp packs the sample and then creates the "my pictures" folder by hand. It copies resource/picture.png to holiday.png and resource/sound.mp3 to tune.mp3. The fixture also carries a private unpack helper, which builds a PackageCipher and an Archiver, calls unpack_package with base plus a trailing slash, and returns the folder or an empty path. It also has two literal maps, sample_ and changed_. The studio Saving fixture holds a near-identical copy of the same unpack and changed_ map, plus the same three copy lines. The hostile-package test spells out the unpack call inline and reads s.folder as a string. Nothing is wrong in behaviour. The cause is plain copy-paste, and the two changed_ maps and the two elsewhere setups must stay in step by hand.

I'll move three things into the common testing header next to inode_of and shipped_passwords. First, unpack_to, with the same signature and the same empty-path-on-failure contract. Second, kSampleValues and kSampleChanged, as inline const maps. Third, copy_sample_picks(elsewhere), which creates the directory and copies the two files. A shared base fixture was the other option, but the editor test derives from EditorTest and the studio one from StudioTest. Free functions in the testing namespace fit both without changing any inheritance.

Each fixture can keep its member names sample_ and changed_ as const references to the header's maps. That way no test body has to change. The references bind to objects with static storage, so there is no dangling. I should check that the header already pulls in <map> and the package headers it now uses, because unpack_to needs PackageCipher, Archiver and unpack_package. Once it does, the hostile test can drop its own "package/package.hpp" include. There it becomes unpack_to plus ASSERT_FALSE on the empty path, not ASSERT_TRUE(s.ok()). It also joins paths with saved / "resource", and config.xml is loaded through .string(). The call sites pass fs::path values where unpack took them before, so the conversions stay the same. Two calls, one in the publish test and one in the close-step test, grow past the line limit and need rewrapping.

There are edge cases to keep. Returning an empty path on failure must stay, because tests such as the failure-reporting one assert that it is not empty. The trailing slash on base must also stay, since unpack_package probably expects a folder prefix. copy_file into a fresh tmp_ folder per test should not collide. If a test ever called copy_sample_picks twice, it would fail with the default copy options, which is acceptable for setup.

Separately, I'm tidying two small library spots that came up beside this work. In the file utilities header, a close-and-reopen of namespace brightloom does nothing, so it can go. Pulling the /proc-then-AT_EMPTY_PATH linkat fallback out of link_fresh_name into link_descriptor keeps the EEXIST retry loop as it is. No new tests are needed for this. The existing suites should pass unchanged, which is what pins the refactor. They must still compare config values against the same maps and still find the same files in the elsewhere folder.